Conditions typed against number columns break on decimal commas. Users write figures the way the sheet's boxes accept them: "12,5", either quoted or bare. Today a quoted "12,5" compared with a numeric column is passed through as text, so the server refuses it and SQLite compares it as text. A bare 12,5 is not read as one number at all. A condition such as SUP_T > "12,5" should match the lots whose area is above 12.5, on both engines. Lists like IN ("5", "10,0") should work too. An empty "" should find the fields left empty, and text that is not a number should be refused with a clear message.

Today a condition's column is classed only as text or date. That happens in columnOf, from the field type and the schema kind. Dates already get special handling: when either side of a comparison is a date column, asDate turns a quoted value into a real date. An empty text against a date column with = or <> becomes IS NULL or IS NOT NULL. An IN list against a date column converts each item and turns "" into the rows without a date. Number columns get none of this. A quoted "12,5" stays a text value bound as a string. In the Number token branch, QString::toDouble reads only a point, so a comma form never becomes a number there. The tokenizer also stops a number at the first comma, so a bare 12,5 is read as 12, then a comma, then 5.

So I add an isNumber flag to Column. It is set when the field type is Double, Int, LongLong, UInt or ULongLong and the column is not a date. The flag is carried into Operand as numberColumn. I also add asNumber, which mirrors asDate. It acts only on a quoted text value and reads it with TypedInput::number, which is what the boxes use, so "25,5" and "25.5" read alike. On success it binds a double and clears textValue. Otherwise it refuses with a message telling the user to write decimals with a comma or a point. An empty text under = or <> is left as it is, so the existing empty-text branch can turn it into IS NULL or IS NOT NULL. I extend that branch to number columns as well as date columns. The IN list reuses the date path: asNumber is called with "=" and the empty-text removal is shared, so the variable named emptyDate now covers both.

For bare numbers, the Number token branch should also go through TypedInput::number instead of toDouble, once toLongLong has failed, so that a comma written inside a token is understood. The harder case is the tokenizer. Inside a list, "IN (5,10)" has to stay two values. I do not want to guess from the column, because the tokenizer knows nothing about columns. So I only swallow a comma into the number when the token right before is a comparison. On top of that, the comma must be followed by a digit, and the part before it must contain no point. That last rule stops "1.2,3" from growing. After "IN (" the previous token is Open or Comma, never Compare, so lists keep splitting as before.

I considered a different approach: converting every text that looks like a number whatever the column. I rejected it, because a number compared with a text column is deliberately read as text, as the old engine did, and that loop stays. asNumber runs before it and clears textValue, so the two don't fight.

Some edge cases. "1,250.5" must be refused, on the assumption that TypedInput::number rejects that form; that still needs a check, since the test expects the refusal. "douze" must be refused. An IN list holding a bad item must be refused. A comparison like < or > with "" is not an empty-field case, so it goes through TypedInput::number, which probably refuses it. Whole numbers keep binding as a qlonglong.

The test should run against both engines. It should check greater-than with the quoted comma form, the bare comma form and the point form. It should check a quoted value on the left side, quoted and bare IN lists, "" alone and "" inside a list, and the three refusals.